The decode tool tests check saved faxes in a roundabout way. They list the output folder, assert how many files it holds, and only then look at names and heights. This makes the tests long, and it ties them to everything else that lands in that folder. I want each test to check just the faxes it expects, with the same names and row counts. The tests should stay short and still fail clearly when an expected fax is missing.

In the broadcast test, the code calls test::SavedFaxes on "out/new", asserts exactly two entries, and compares each filename to "Fax 981205 Sat 1431.bmp" and "Fax 981205 Sat 1432.bmp". It then checks that each one is about 120 rows high, within 2. The sound-recording test does the same with one file, reading its height into rows. The listing and size assertion only lead up to the real checks, which are on the names and on the heights.

For the broadcast test I will loop over the two expected names, build each path under "out/new/", and check the height of each file read back. The name check then comes from opening the file by name. I want to confirm how ReadBmpFile behaves on a missing file. If it throws, gtest reports that as a failure. If it returns an empty image, the height of 0 is far from 120, so the test fails either way. Streaming the name into the message shows which fax went wrong.

For the recording test I will index the listing with at(0). An empty listing then throws out_of_range instead of reading out of bounds. That is a test failure, not undefined behaviour. I accept dropping the exact-count checks. The broadcast test still counts two " Stop" lines, and the recording test still looks for "1 fax(es) saved" in the tool's output. So a stray extra fax would probably still show up. The 123-row and rawRows comparisons stay as they are.